The comments on RBFInputLayer's declarations (class summary, constructors, the stubbed-out weight and PMML overrides, GetUnitParameters) are plain comments, so documentation tools don't attach them to anything. Also, the two using-declarations that bring INLayer's GetUnitValues and GetWeights overloads into scope carry no explanation, which leaves readers guessing why they are there. I'd like this header's API documented in the same doc-comment style being adopted across the neural network headers, with each exposed overload explained.

Today the header describes RBFInputLayer with ordinary double-slash comments. These cover the saved forms: binary "RBFInp" plus the unit count in 10 bytes, and the XML object "RBFInputLayer". They give the read-failure messages and say the layer is left unchanged on failure. They also cover the default and unit-count constructors, the null GetWeights, CreatePMMLLayer returning null with nWeights 0, and GetUnitParameters emptying params and setting extra to 0. The text is fine, but a documentation generator treats these as ordinary comments and attaches none of them to the declarations. Other headers, such as the progress reporter and the pass kernel and thread settings, are moving to triple-slash comments, so this one should match.

The fix is to turn each existing comment into a doc comment with the wording kept as it is. I'll also document the two using-declarations, INLayer::GetUnitValues and INLayer::GetWeights. The class overrides the writable GetUnitValues and GetWeights, and an override in a derived class hides INLayer's other overloads, probably the const read-only ones. The using-declarations exist to bring those back. I'll note that each one pulls in INLayer's read-only view next to the writable one, since without that a reader might delete them as redundant. I'd rather not reword the saved-format or failure-message text, because readers of the file format may rely on it as written.

Nothing about behaviour, signatures or the deleted copy operations changes, so no test needs to change. The only thing worth checking is that the header still compiles and that the doc generator, if the project runs one, now picks up these comments on the right declarations.